The client binary maps the demo server's HTTP, TLS and compression libraries and libcrypto before main runs. A first screen needs none of them, so start-up pays for them every time. Only two things need crypto: making UUIDs and signing payment orders. The embedded demo server should load only when no server is configured, whether by --server or by IT_SERVER_HOST/IT_SERVER_PORT. Its address, which is known only once it has started, should still be readable through the usual settings. Starting it should never hold up reads of unrelated settings.

Today libcrypto is a link-time dependency. The UUID maker calls RAND_bytes directly, and the payment signer calls BIO_new_fd, PEM_read_bio_PrivateKey, EVP_DigestSignInit and the related functions through the OpenSSL headers. The loader therefore maps libcrypto before main even on runs that never make a UUID or sign anything. The settings store has the same eager shape. Settings::string takes the lock and looks in overrides, then the environment, then the file values. So the embedded server's address has to be in the overrides before anyone reads it, which probably means the server is started up front.

For crypto, I plan to open the library on first use and reach it through a table of function pointers, with a single accessor that returns the same table every time or null if loading fails. Callers then decide what to do without it. makeUuid falls back to std::random_device. signText returns nullopt before opening the key file. The deleter structs in the payment code can go through the accessor, because an object needing them exists only after the library is loaded. I will add a small SHA-256 hex helper on the same table. Its test should use known digests, and should include a text with a zero byte in the middle so the length is honoured rather than stopping at the first zero.

For settings, starting the demo server eagerly would defeat the purpose, and a per-key future would be clumsy because one start gives several keys at once. Instead I will register a set of keys together with one supplier. The first read of any of those keys runs the supplier. Reads of other keys never wait. settle marks supplying_, moves the supplier out, drops the lock while it runs, then retakes the lock. It copies in only the returned values whose keys are still awaited, clears the awaited set and notifies a condition variable. A second reader of an awaited key arriving during that time waits on the condition variable instead of running the supplier again.

Edge cases. A set() after registration removes that key from the awaited set, so an explicit value stands over whatever the supplier later returns. A key the supplier returns without being asked for it is ignored. An awaited key it leaves out keeps its value from the file, the environment or the caller's fallback. If the supplier throws, the exception is swallowed, the awaited set is still cleared, and the earlier values remain. The supplier is also dropped before it runs, so it is never asked a second time.

The unit test has to hold the supplier open. It locks a gate mutex on the main thread and has the supplier take that gate. One thread reads server.host, and the test spins until the supplier has been entered. Then a second thread reads server.port. While the gate is still held, the main thread must get instant answers for service.hotline and for timeZone, which was set after registration. After the gate is released, both readers should see the supplied values. server.webPort should keep its fallback, the unasked key should be absent, timeZone should stay as set, and the supplier should have run exactly once. A second test checks that a throwing supplier leaves the configured host unchanged across repeated reads.

Beyond this, the start-up path has to register the demo server's keys only when no server is configured, and move the demo into its own loadable module. Process-level tests should then check the loader's trace for the absent libraries and for the demo module's presence or absence. The CMake link lines probably need a look too, so that nothing still links libcrypto directly.